The delivery module, which should only move staged missions into the game's menus and manage the played-mission cache, also holds the main window's file-dialog commands: the QMT commands and the "delete from cache" command. Its header has to know the UI's common dialog type because of them. These commands belong with the main window, and the delivery code should not depend on the UI. While this is sorted out, deleting from the cache needs clear rules. It should erase only missions picked inside the saved-mission folders. Each chosen mission should go from all three of those folders, along with its briefing file.

Today the main window's delivery-commands file is a thin layer of forwards. `mnuToolsCacheDelete_Click` hands `dlgFile` to `DeleteFromCache`. The four QMT handlers call `RunQMT`, `ChooseQMTLocation` and `UpdateQMTFiles`, and a local `enableQMT` helper turns the QMT button on once `dir_QMTlocation.ini` exists. All of these live behind the delivery header, which forward-declares `ui::CommonDialog` only to accept a dialog. The problem is the layering. Delivery is a writer-side module that is now shaped around main-window file dialogs, and its header mixes menu delivery, cache size, messages and an outside tool.

I am moving the dialog-driven commands to the main window. The QMT handlers, `enableQMT` and the boxes include go to their own main-window file for QMT. The QMT module becomes that file, and its functions become local lowercase helpers (`runQMT`, `chooseQMTLocation`). The cache-delete command I write directly into `frmMain`, because it is a dialog conversation: checks, instructions, a multi-select open dialog, then deletions. `ChangeCacheSize` stays in delivery and keeps its `Program&` signature, since a delivery's overflow warning offers it too. The header loses the `ui::CommonDialog` forward declaration, the cache-delete declaration and the whole QMT block. Anything else that still calls those names needs a look.

The new command takes the single, coop and dogfight saved folders from `GameMenuFolders`, each with a trailing backslash. If any of them is missing, it says so and stops. Otherwise it shows the instructions and opens `dlgFile` on the single-player folder with the *.mis filter. The flags are 524808, which the comment describes as Explorer style, multiple selection and no change of the current folder. `Flags` goes back to 0 afterwards so the QMT dialogs are not affected.

The dialog reply comes in two shapes. With one file it is a full path, which I split with `files::folderOf` and `files::nameOf`. With several files it is the folder followed by the names, all separated by NUL. An empty reply means the user cancelled and nothing happens. The chosen folder must be one of the three saved folders. I compare with `std::filesystem::equivalent` on host paths and an error_code, so spelling, case or separator differences do not matter and an error counts as "not the same". A folder outside the cache gets an explanatory box, and nothing is deleted.

For each name, anything that is not a plain name is skipped, so a name cannot reach outside the folder. Each remaining name is deleted from every saved folder where it exists. Wherever the mission was present, its `.properties` briefing is deleted too. `propertiesOf` drops the last four characters and guards names shorter than four. Errors go through `TrappedWith` into a critical box headed "Error: Main->mnuToolsCacheDelete", with the cause taken from `delivery::Steps::causeOf`.

Tests should cover these points:
- Parsing of both reply shapes, including a multi-selection whose folder leads the list.
- A selection from outside the cache deletes nothing and shows the message.
- A selected mission disappears from all three folders together with its `.properties`, but only where the mission itself existed.
- Non-plain names are ignored.
- A missing saved folder stops the command before the dialog.
- `dlgFile.Flags` is 0 after the command, including when it fails.

The QMT handlers should behave exactly as before from their new home, and the button should still be enabled after the location or update commands.